Each received publish is currently handed to storage on its own, so a burst of messages that arrive in one socket read gets stored one at a time. The client should be able to gather the publishes from a single read and store them together once that read is fully processed.

Today this file holds the process-wide callbacks (publish, exception, navi data) as atomics with setters and getters. Nothing tells the client core when a read of received bytes has finished handing out publishes. So OnNotify posts every job to storing_ as if it must be handled at once. To batch, the receiver needs a signal that marks the end of a receive pass. That signal has to come from the socket after OnRawData has drained its bytes, and only when at least one PUBLISH went to the publish callback. I'll add a new callback slot next to the existing ones rather than overload the publish callback with a sentinel call. It follows the same atomic store/load pattern, so setting it from Init is race-free with the socket thread.

The socket side records whether it published during the pass and fires the new callback once, with the channel. The client then posts gathered jobs without waking storage, and wakes it in OnReceivePass. A test should check that several publishes from one read are stored together after the pass ends. It should also check that a read with no publish never fires the callback, and that nothing is dropped if the callback is unset.